The HFS and HFS+ entries in the file-system table use their own range constant. It repeats bounds that a general unsigned 32-bit range probably already covers. The check for "a shift stopped at an end of the calendar" is also written twice, in the date reasons and in the date cell. I want one definition of each, so the copies cannot drift apart, with no change in behaviour.

Right now `kHfs` is a separate `SecondsRange` of 0 to 4'294'967'295, commented as how Linux reads HFS dates, 1970 to 2106-02-07. Both HFS rows in `kFileSystemTypes` point at it, but that range is just unsigned 32-bit seconds. The table probably already has `kUnsigned32` for other file systems, so I drop `kHfs` and point both rows at it. The Linux note moves onto the table rows, so the reason for that range stays next to where it is used. Before switching, I need to confirm that `kUnsigned32` has exactly those bounds. If either end differed, HFS volumes would silently accept or refuse different dates, and the tooltip text giving the range would change. A test should pin the HFS and HFS+ ranges at 0 and 4'294'967'295.

Separately, `notStorableText` compares against `Date::earliest()` and `Date::latest()` inline. `date_cell` has its own `passesCalendarEnd` that does the same thing. I move this into one inline `passedRangeEnd` in the planner header, since the planner decides that clamping, and both callers use it. It has to handle an empty optional, which should give false. A test should cover earliest, latest, an ordinary date and nullopt.